Two problems in the XML parser. A malformed document raises EkvXmlParseError, but that class derives from the general library error rather than from EInOutError. Code that loads a file and catches EInOutError for every read failure therefore lets malformed XML escape. Parse errors should belong to the I/O family, be declared with the other exception classes, and still carry line and column.

Second, a scan-line callback that replaces itself while it runs breaks the parser. This happens through SetOnScanLine, PushScanlineProc or popping. The parser destroys the closure that is still executing, and so its captured state. Callbacks must be able to swap handlers from inside a report.

Today TkvXMLParser stores the current callback as a plain TkvXMLParserScanline in FOnScanLine, and the stack as a vector of such values. Report calls FOnScanLine directly. If that callback calls SetOnScanLine, the assignment destroys the old std::function and its captures while the call is still on the stack. PushScanlineProc and the pop path reach the same point, because each ends by overwriting FOnScanLine. After that, whatever the lambda touches through its captures is gone. Handing over to a sub-handler per element is exactly what the push/pop API invites, so this is a realistic use.

One way out is to copy the std::function in Report before calling it. That costs a copy, and possibly an allocation, per reported line. Instead I hold each callback as a shared_ptr to a const TkvXMLParserScanline, and an empty pointer means no callback. The stack holds the same pointers, so pushing and popping only shares them. A single private Replace routine does every swap. While a report is in progress, which fReporting counts, it moves the displaced callback into fRetired instead of letting it die. The retired list can be dropped once the count returns to zero. Counting rather than a flag keeps this correct if a callback triggers a nested report. Because FOnScanLine can now be empty, OnScanLine can no longer return a member by reference inline. It moves out of line and has to return a reference to some empty function when nothing is set.

For the exception, I move EkvXmlParseError into the exceptions header under EInOutError, beside EZipException and EFilerError. It keeps Detail, Line and Column. The message becomes "XML-Fehler in Zeile %1, Spalte %2: %3". The parser header's comment should say it is an EInOutError, and I'll need to look at callers that catch EkvException around XML loading.

Tests should pin down a few things. A malformed document must be catchable as EInOutError, and the existing malformed-document cases must keep passing. A callback that replaces itself, or pushes and pops, in the middle of ScanAll must keep working, and later lines must reach the new handler.